Test fixtures keep process-wide state in good order by hand. Each one clears its own list of globals in SetUp or TearDown, such as Game, Delta, ShowErrors, the error-log settings, text shadow and alpha, flip sync, input arrays and the profile hook. Those lists differ and drift, so a test can leak state into the next one. I want one place that returns the framework's globals to their defaults, so fixtures stop tracking them.

Right now every fixture undoes only the globals it happens to touch. One resets ccTextAlpha and ccShadowTextSet, another clears TProfile::CreateUserFunction and Game, another ccErrorPath and ccDisablePolledInput. A global that no one remembered stays set. The flip sync test even has to read ccFlipSync and branch on it, because the value depends on which tests ran before. I'll put a single reset function in the game translation unit, since it already sees most of these globals. It resets Game, Delta, screen size, DebugInt, ShowErrors, the input state, the mouse hook and visibility, the error flags and path, ccFlipSync, the text shadow and alpha, the date language, the profile hook and the audio stream timer. That means pulling in the audio stream, profile, date-time and drawing headers.

Something common, probably a test listener or main, still has to call this reset between tests. I need to check that. Platform hooks such as the notify, end and time handlers, and the draw log, aren't covered here, so whatever common reset runs must handle them or the fixtures lose that cleanup. I'll check that before deleting those TearDowns. The default values must match what each removed SetUp and TearDown restored: a 1, 1, 0.5 shadow, alpha 1, flip sync 1, graphical and written errors on. A test should pin this down: flip sync steps -1, 0, 1 from a known start.